The bulk constraint operations (deactivate all, activate all, create all temporary FK indexes, drop all temporary FK indexes) each carry their own copy of the same loop. Every copy advances the progress bar per row, lets the UI pump messages, does its one action, and then resets the progress bar. Any fix or tweak to how progress is reported has to be made four times, and the copies can drift apart. I want this shared behaviour kept in one place. Each operation's logging, error box and result flag must behave exactly as before.

Right now DeactivateAllConstraints, ActivateAllConstraints, CreateAllTempFKIndexes and DropAllTempFKIndexes each fetch rows through RowsOfKind. Each then runs the same body. It keeps a std::int64_t counter starting at zero, calls context_.ui.SetProgress(++i, rows.size() cast to int64, 0), calls context_.ui.Pump(), does the row-specific action, and calls context_.ui.ResetProgress() after the loop. Only the action differs: DeactivateConstraint, ActivateConstraint with result tracking, CreateTempFKIndex, or DropTempFKIndex. The duplication is the whole problem; the behaviour itself is fine.

I'll pull the loop into a private member, ForEachRow. It takes the row vector and a std::function<void(const TConstraintItem&)> for the per-row action. The alternative would be a template parameter for the callable, which avoids type erasure. But the per-row work is a database statement plus a UI pump, so the std::function call cost doesn't matter. A plain member function also lets the declaration sit in the class header beside RowsOfKind and ExportErrorBox without exposing a template body. Returning the rows from a helper and keeping the loops inline would not remove the progress handling, so that option doesn't help.

The callers pass lambdas capturing by reference. That matters for ActivateAllConstraints, which must still set its local `result` to false when any ActivateConstraint call fails. A by-reference capture keeps that working. The others capture `quote` and, where needed, `kind`, all of which outlive the call. The rows are passed by const reference, and they are locals in each caller, so lifetime is fine.

On edge cases: with an empty row set the loop doesn't run, and ResetProgress is still called, same as before. If an action throws, the exception leaves ForEachRow before ResetProgress, which is also what happens today, since the reset sits after the loop in each caller. The caller's catch still reports through ExportErrorBox. I'm keeping that behaviour rather than quietly adding a guard, so this stays a pure refactor. Whether the progress bar should be reset on failure is a separate question worth raising later. The progress numbering stays 1-based up to rows.size(), with the same third argument of 0.

Besides this file, the header needs the private declaration. It also needs <functional> included if nothing already pulls it in; I'll check the header's includes. I'll put a short comment on the declaration saying it shows progress and pumps the UI per row. I'm not touching RowsOfKind or the per-constraint functions.

For tests, the useful checks sit around the UI abstraction, if a fake of context_.ui can be injected. For a set of N rows, SetProgress should receive 1..N with total N, Pump should be called N times, and ResetProgress should be called once at the end. Each action should be invoked once per row, in order. ActivateAllConstraints should return false when any single activation fails and true when all succeed. An empty row set should produce no actions and one reset.